Repainting a row of the data-aware grid is done inconsistently. The grid's focus handlers and its top-left scroll handler call the grid's own InvalidateRow. Meanwhile the data-following code and the column code already reach for other parts, such as the cell editing, to refresh the editor. Row invalidation and editor refresh should go through one owner of the grid's cells, the same way in every place. The grid's own files should also stop pulling in headers they no longer use. This keeps the grid's split into parts coherent and its include dependencies honest.

Right now TCustomDBGridX repaints rows by calling its own InvalidateRow. TopLeftChanged uses it for each title row below the layouter's TitleOffset when the left edge's visibility changes. FocusIn and FocusOut use it for the current row when dgRowSelect is among the state's options. Elsewhere the grid already delegates to parts: DataChanged and RecordChanged also call InvalidateRow directly, and the editor refresh goes to parts_->cellEditing_. A cells part, parts_->cells_, now gathers the grid's cell-level operations. Row invalidation and RefreshEditor should run through it, so that one object owns "which cells need redrawing" rather than the grid scattering it.

In this file I replace each InvalidateRow call with parts_->cells_->InvalidateRow and include the cells header. The calls are otherwise identical: same row arguments, same dgRowSelect condition, same TitleOffset bound. That is the least risky way to move them. It is better than keeping a forwarding InvalidateRow on the grid, which would leave two entry points. The file no longer touches the cell editing, column footer or selection headers, so those includes go. The stray comment about drawn cursors, which sits over DialogCode, describes nothing there, so it goes too.

The other files need the same treatment. The data-following file switches its InvalidateRow and RefreshEditor calls to cells_. The column file asks state_ for the current column instead of indexing columns_ by CurrentDataColumn, then refreshes through cells_. The keyboard takes a single TDBGridInputParts bundle instead of its separate peer struct. I should still check that every remaining caller of the grid's InvalidateRow compiles, and that header removals don't break transitive uses. A test should pin down that with dgRowSelect, focusing in and out repaints the whole current row. Scrolling so the first column appears or disappears should repaint every title row. A field change in RecordChanged should repaint the current row and refresh the editor text.